When a run is started with an argument vector, any word that is neither a switch nor a switch's value is silently skipped. Examples are a stray second file name or an extra word. The run then goes ahead and does something other than what was asked. Such a word should end the run with a clear message, the same way a misspelt switch already does.

Today ReadBatch walks the arguments, and when RecogniseSwitch finds nothing it fails in only one case: the word starts with '/' and names no existing path. That case gives either "unknown switch …" or "… is no switch and no existing file." Every other unrecognised word falls through to the continue and is ignored. That covers plain words and also a '/'-led path that does exist. A second file meant for another run is therefore dropped without a word. The fix is to fail for those too, through reader.Fail, with a message saying the word is no switch and no switch's value. I am keeping the existing '/' branch and its messages, and adding an else branch. I am not loosening the path check.

This mirrors the raw command-line parser, which now refuses unknown switches and bad delays through request.problem. The two forms should refuse alike. Values consumed by a value switch presumably never reach this branch, but I still need to check how the loop skips them, so that "/Source a.ac3" keeps working. Tests should pin down that a stray word after a complete request fails with the quoted word in the message. They should also show that an existing '/'-led file given as a stray word is refused, and that valid runs are unaffected.